On high-DPI displays, windows from the Win32 widget set come out blurry. The system stretches them like a bitmap because the program never states that it handles DPI itself. Controls, fonts, bounds and mouse positions should follow the monitor's real DPI, so the UI stays sharp, while the core keeps working in designed pixels.

Right now the Win32WidgetSet constructor initializes OLE and the common controls and then creates windows. It never tells the system that the process is DPI-aware, so Windows bitmap-scales every window. The awareness has to be declared before the first window exists, so the constructor is the place, ahead of OleInitialize. Declaring it later, for example when a form peer is created, would come too late for whatever window is created first. The declaration and the DPI helpers will live in a shared win32_dpi header. The peers include that header too, and they need it to scale bounds and fonts to each window's DPI, to map mouse points back to designed pixels, and to redo both when the DPI changes.

Scaling probably needs per-DPI icons, which the header would cache. So the destructor should release those icons alongside ReleaseFonts, before the resource finder is cleared. A test should check that a control's native rectangle equals its designed bounds times dpi/96. It should also check that mouse coordinates come back to the core unscaled, and that re-applying DPI restores the last font and bounds.